With `--convert --json`, a SIGTERM or similar signal leaves the JSON output incomplete. The book being converted and the books not yet started get no object at all, and the summary line is dropped. A script reading the stream cannot tell which books were cut off, and it cannot rely on the summary arriving last. Every book in the list should still get its own object, with those interrupted or never started reported as "stopped". The summary should then come last, counting them. The exit status for a signal should stay as it is.

Today a book's JSON line is printed only from the front end's `inputFinished`, so only books that actually end get one. `HeadlessConversions::abandon()` just forwards to `run_->abandon()`, and I don't expect that to call `inputFinished` for the converter it kills or for paths it never reached. `convertWithoutWindow` also prints the summary only when `signalNumber == 0`, so a signal erases the summary as well.

My plan is to let the owner remember what has ended and, on abandon, report the rest itself. I'll keep a `QHash<QString, int>` counting how many times each input has ended, bumped in `inputFinished` and cleared in `start`. I use a count rather than a set because a list may name the same path twice, and each occurrence needs its own line. In `abandon`, I copy the `inputs_` shared pointer before calling `run_->abandon()`, since the run ending probably resets the member through `runChanged`. Afterwards, when JSON is on, I walk the paths, consume one "seen" per ended occurrence, and emit the remainder. Each remaining path is built as an `InputOutcome` whose error is `stoppedByUserReason()`, so `statusOf` yields "stopped" and `counts_` include it. Its reason text says the program was ended by a signal. The summary then prints unconditionally, after those lines. Watch mode should emit its summary at exit too.

The test uses three books with `--jobs 1`. The first converts, the second sleeps, and the third never starts. It waits until two fake processes have been seen, then sends SIGTERM. It should pin exit status 143, "converted" for a, "stopped" for b and c, and a final summary object of books 3, converted 1, failed 0, skipped 0, stopped 2. It should also check that no fake converter outlives the program. On a related note, the benchmark should terminate its watcher before `qFatal`, so nothing leaks there either.